Only eSpeak NG voices can be chosen today. Users want the Flite voices offered as well, each with its own sample rate and mouth shapes. Voices that users have already stored by their position in the list must still point to the same voice.

Right now `DefaultTTSEngines` sits in the eSpeak engine's source file and returns only `EspeakEngine::Instance()`. With a second engine, that list stops being an eSpeak concern. I'm moving it into the enumeration code next to `TTSEnum::Select`, where it needs both engine headers. The order is the important part. eSpeak NG stays first and Flite comes after it, so every eSpeak mode keeps the index it had before. Voice positions that are already stored then still resolve to the same voice. If Flite came first, or the engines were sorted by name, those positions would move. I'll put that reasoning in a comment beside the list.

Several other places change with this. `SampleRate` now takes the mode, since Flite voices may run at different rates. The packet builder asks the engine for mouth shapes through `MouthShape` and no longer calls `MouthForPhoneme` directly, because Flite phones use a different alphabet. A test should check that the eSpeak modes still come first and keep their indices, and that the Flite modes follow them.